The raw-data test files each carry their own private copies of the same small helpers. These include draining and returning the pending message list, building byte strings from integer lists, packing a timecode, a self-cleaning temporary directory, and reading and writing whole files. Some files instead use similarly named RD-prefixed versions. The copies drift: one timecode packer takes a rate and others don't, and one leaves the rate unset. I want the ZrRDSet tests to use the project's shared test utilities like the others, so a fix or improvement lands once and every suite behaves the same.

Today the ZrRDSet test file defines its own helpers in an anonymous namespace. TakeMessages walks ZnMessages newest first and then clears them. Bytes turns an initializer list of ints into a std::string. TempDir makes a directory with mkdtemp and tears it down with nftw, which is why the file includes ftw.h. WriteFile and ReadFile handle binary file I/O. Packed builds a ZnTimecode with rate 0, and HaveGzip shells out to command -v. The format, writer and reader tests carry near-identical copies of these or lean on RDTempDir, RDReadFile and RDTakeMessages. The real problem is duplication, and the copies already differ in small ways.

The project now has a general support/TestSupport.h in a testsupport namespace, plus rawdata/RDTestFiles.h for raw-data-specific builders. I sort each helper by what it is about. Message draining, temp directories, file read/write and program detection are not raw-data concepts, so they come from testsupport through using-declarations. Those names are TakeMessages, TempDir, ReadFile, WriteFile and HaveProgram. Byte strings and timecode packing are raw-data fixtures, so I call RDBytes and RDPacked. I could keep the local names as thin wrappers to avoid touching call sites, but that just keeps a second name around. Renaming the handful of uses to RDBytes and RDPacked is clearer. I have to re-indent the continuation lines of the kBinaryFile byte table to the new call's column, and I leave its contents alone.

HaveGzip stays as a local convenience, but it becomes HaveProgram("gzip") && HaveProgram("gunzip"). That matches the other suites. It also drops the oddity where the old command checked gzip with stderr silenced but not gunzip. Shell stays, because the file still runs gzip and gunzip commands itself. The ftw.h include goes, since nothing here walks directories any more. The sys/stat.h and unistd.h includes may still be needed by remaining code, so I keep them.

Some edge cases need checking. The testsupport TempDir has to support the same operator/ joining, because this file builds paths as dir / "name". The writer and reader tests switching to the same form suggests it does. Its TakeMessages must keep newest-first order, since the LoadFailures expectations list messages in exactly that order. RDPacked must give the same packed value as the old Packed with rate 0. The format tests' Packed had an optional rate argument, so RDPacked probably defaults it to 0. I should confirm that, because a different default would break the equality in HandWrittenTextFileContent and every MakeFrame timecode.

Other files change alongside this one. The ZrRDFormat, ZrRDFileWriter and ZrRDFileReader tests drop their local copies and the RDTempDir/RDReadFile/RDTakeMessages/RDFileExists names in favour of the testsupport ones. The build must link or include the support directory for the rawdata tests. Any leftover RD-prefixed general helpers in RDTestFiles.h probably become unused and should go, after a search for other callers.

No new tests are needed. The existing suite is the check: the byte-for-byte load/save round trip, the hand-written text content with its timecode, the ordered failure messages in LoadFailures, and the gzip cases, which should still skip cleanly when either program is missing. If all of them pass unchanged after the swap, the shared helpers behave the same as the local ones did.